When a drawing stops partway through at an error, the window still shows what was drawn up to that point. The window's save and copy should write that same partial picture. Today the output pipeline throws the error and writes nothing, so a user who saves or copies the picture they are looking at gets an error and no file. Other callers should keep failing as they do now.

Right now the Recorded class in the output pipeline calls recordDrawing directly for both the at-size recording and the 800-unit figure used for documents. When recordDrawing throws a UserError, Recorded passes the partial ops to events.recorded and then rethrows, so writeOutputs fails. That is correct for command-line output, where a stopped drawing should be reported. The window's save and copy are different: they should write the picture on screen, and that picture is the drawing up to the error. I don't want to swallow errors for every caller. Instead I'll add a field to OutputRequest, keepsAStoppedDrawing, defaulting to false, and route both recordings through a small static helper. The helper catches UserError and rethrows it only when that field is off. Keeping the check in one helper means both recording paths behave the same way, and the existing catch that notifies events.recorded still fires whenever the at-size recording's error goes on up. The window code will need to set the field when it saves or copies; that still needs a look.

The test should build a recipe that stops at an error, with Ratio 150000 and Count 200. Recording it directly should throw InvalidOperationError. That partial recording is painted through paintVisible into a Picture, the way the window shows it. Then, with the field set, writeOutputs should succeed and write a BMP that is byte-identical to encodeBmp of that picture. The PNG from outputBytes should likewise match encodePng with the recipe and dpi.